When the ABF reader fails, the reason is held in a global text field of the shared reader state. Callers have to read that global after each call to learn why a file was refused, and the header parser hands its reason back through an output string. The data readers give no reason at all. So a data-stage failure cannot be reported, and a stale or shared global can mislead. Each ABF read call, both header and data, should return its own success and failure reason to the caller, so that open paths and tests report exactly what went wrong.

Today ParseABFHeader returns a bool and fills a std::string& reason. ReadABFHeader and the ReadABFData family return void. The only way an opener learns the cause of a failure is to read abf.ABFReadReason next to abf.ABFReadError. The opener's ReadHeader helper does exactly that, copying abf.ABFReadReason into r.detail when the error flag is set. ReadABFData is called with no check. The documented contract says the data readers do nothing while ABFReadError is set, so a data-stage problem has no way to surface a reason. Everything depends on a global whose content outlives the call that set it.

The project already has a ReadStatus type in readers/io/read_status.h, with Ok(), Fail(reason), and the ok and reason members. The other readers probably share it, so the ABF reader should speak it too. I considered keeping the out-parameter and adding one to the data readers. That would leave two styles and still push every caller to declare strings. Returning a ReadStatus from every entry point keeps the reason tied to the call that produced it. The internal parsers, such as ParseABF1, follow the same pattern: each old "reason = ...; return false" becomes a ReadStatus::Fail with the same text. I remove ABFReadReason from ABFReaderState and update its comment to point to ReadStatus.

I keep ABFReadError. The data readers still gate on it, and other code probably still reads it. It must stay consistent with the returned status: 1 from entry until success, 0 exactly when the status is ok. The path overloads of ReadABFHeader and ReadABFData need the same return type, and a mapping failure there should also come back as a failed status rather than being silent.

The callers need updating. ReadHeader takes status.reason and status.ok instead of the globals. A small ReadData helper in the opener now checks the data read and sets r.detail, and the opener refuses with the task's usual message when it fails. That means OpenABFForIV and the other rows gain a refusal after the data stage. Anything else that read ABFReadReason, probably ovn-probe and logging, needs a look and a switch to the returned status.

The tests should pin down the link between the two signals. After ReadABFHeader, status.ok must equal (abf.ABFReadError == 0). A failed status must carry a non-empty reason, for the header stage and for the data stage alike. The bogus-buffer table should still give the same readable and unreadable outcomes, now judged by the data status. The case with more samples than a slot holds must come back refused, through a status, with a reason attached.